A start after a clean close only checks part of each database file, so damage outside the pages it reads goes unnoticed. The start's background copy runs a whole check behind the main window, but what happens when that check finds damage is not pinned down. The office should then be told the file is damaged and how to get out, and nothing saved afterwards may reach either file. A damaged free list is worse, because it would hand pages still in use to the next rows saved. Such a file should be refused at any start, even after a clean close.

Today the bounded check, in `readTable`, reads each table from the root to its first and last row and to rows at `kPointsPerTable` points between them, found by rowid. It never looks at the free list, since SQLite's own reads do not walk it. So a file can pass the bounded check with a broken leaf in a table or index, or with a free list that names live pages. The leaf damage only shows up later, in the whole check the start-up copy runs once the main window is up. The free-list damage may never show up before new rows overwrite pages that are still in use.

I don't want the bounded check to read everything, because a quick start after a clean close is its whole point. The free list is different. It is small, it matters for every write, and it can be read straight from the file. I read it page by page through a raw reader: header offsets 32 and 36 for the first trunk and the free count. This only holds when no WAL sits beside the file. The check should refuse a trunk listing pages that belong to a table, a page listed twice, a page beyond the end of the file, and a count that disagrees with the list. For leaf damage the bounded check misses, the whole check of the background copy reports it. The connections then refuse every commit, and the office sees `damagedMessage` once. At the start-up copy before an update, `copyBeforeUpdate` has to tell a damaged live file apart from a plain copy failure. In that case the start ends without running the update, instead of waiting the update with the "update waits" message. `closeDatabase` still checkpoints a damaged file's WAL. Otherwise a leftover WAL would be applied to the copy the office puts in its place.

The test of the damage found behind the main window has to build damage the bounded check really misses, and then assert that. I fill the service history with a few thousand lines. The unit keys lie in two runs far apart, from 1 to 600 and then around 10000000, so the rowid probes past the first all land at the start of the second run. The middle leaf of the units then stays unread. I also spoil the cell pointers of a history leaf at one sixteenth of the way in, between the probed rows, and a leaf of the ServiceUsedID index. For each case I first assert that `DbFiles::inspect` with `Depth::Bounded` says `Sound`, so a later change to the probe points cannot quietly empty the test.

Each case needs a fresh copy of the intact file, renamed into place as a restore does, with the lock released and the prompts cleared. It also needs a faithful "closed cleanly" state. A read-only reader such as dbstat leaves an empty WAL, which a clean close does not, so I assert the WAL is empty, remove the companion files and write the clean-close mark.

After the start runs and `StartupCopy::finish` returns, the only prompt must be the damaged message. A unit save through `clsEquipment_Manager` must fail, and a `SetOption` into the indicator file must fail too, giving exactly two reported errors with that message. Once the database is closed, neither the unit nor the option value may be found in the files.

For the free list I delete most of the history, so that the first trunk holds at least three leaves. First I assert that a sound free list passes the bounded check. Then for each of the four kinds of damage the start must end, the count from `wholeChecksRun` must not change (which proves the bounded check refused the file), the damaged message must be the only prompt, `gcnMain` must be closed, and the file's bytes must be exactly what they were before the start. In a startup test, a damaged page found by the copy before an update should end the start without running the update script.